The trace tests for the libusb backend, and likewise WinUSB, only check a short trace: one line per call, the program's own releases left out, and a 0600 file on libusb. Nothing proves that a trace long enough to run past one window of the trace file comes out whole and in order. Nothing proves either that the file ends cut to its lines, with no zero-filled remainder. A long capture that silently drops or corrupts lines at window boundaries would mislead anyone debugging with it, so this needs a check.

Today TraceHoldsOneLinePerCall in the libusb tests attaches a device and traces one call of each kind to a per-process temp file. It then checks the lines and the file's 0600 mode, and removes the file. The trace is written through windows of the file, so any bug at a window edge or at closing would only show in a much longer trace. I want a shared helper in the header both backends' trace tests already include. It writes, into a fresh file, enough receive lines to cross several windows, about 13 MB. Each line carries its own number in its first bytes.

The helper then checks four things: the file is not empty, there is no NUL anywhere in the file, the last byte is a newline, and there are exactly kLines plus one lines. Every line must match its expected text exactly, which catches lost, split and reordered lines. I call it at the end of the libusb test under ASSERT_NO_FATAL_FAILURE before removing the file, update the comment above the test, and do the same in the WinUSB test.